A movie step that waits for the player to reach a height should finish once the player is close enough, whichever side they come from. Approaching the target from above, i.e. from more negative Y, should behave like the other direction, or scripted movies can stall or advance early.

A wait-for-height step added with addMovementY should hold the movie cursor in place, with readAction returning codeNothing, until playerY is close to the target. Then the cursor should advance, still without issuing any movement. The existing test covers the step while the player is still away from the target, leaving cursor at 1. The check in readAction is probably one-sided: a signed difference or a single comparison that only fits one direction of approach. If so, a player coming from above is judged wrongly. I would rather compare an absolute distance than add a second branch per direction, so both directions share one tolerance rule.

The boundary needs pinning. A test should queue a target of -200 and put the player at -210. That is exactly ten pixels off, so the cursor must stay at 1. Then at -209 the cursor must move to 2, and readAction must return codeNothing both times.